Windows opened from the report's chart manager sometimes land partly off the screen. When the manager sits against the right edge of the screen, the formula picture opens to the right of its button and runs past the edge. Several charts opened one after another pile up at the same spot, so only the top one is visible. The playground button should let the user play with the function picked in the function buttons, on a chart of its own placed beside the playground. Every window should open fully on the screen, and the charts should open apart from one another.

I don't have the placement code open, but the symptoms suggest how it works. A new window is probably placed relative to the button or form that opened it, usually just to its right, and nothing checks whether that spot fits in the screen's available area. Charts opened from the manager probably all get the same computed spot, so each new one covers the last. The same problem seems to affect the design tab's phase editor and formula pictures, so the fix should not be local to the chart manager.

I want one rule for all of these openings. Compute the preferred spot next to the opener as now, then shift the window so its whole frame lies inside the available geometry of the screen it is on. I will clamp against the frame, not the client rectangle. Otherwise a title bar or border can still hang over the edge while the widget itself looks fine. The tests check this with frameGeometry for windows and with pos plus size for the playground dialog, which is about to exec.

For charts, clamping alone is not enough. Two charts pushed against the same edge would clamp to the same point. Each new chart should step away from the ones already open, and the stepped position must be clamped too. The test opens two plain charts with ViewChartButton and one function chart with ViewFuncChart. It expects three TChartView children, all inside the area, with pairwise different positions.

The playground should use the function chosen through FuncButtons, not a default one. Clicking PlayWithParamsButton1 should open a TChartController whose title is "<name> Function Control..." and whose Rows match that function's varInfos. While the playground is open, a single function chart (IsFuncViewer) should be visible beside it, at a different position, and both must fit on the screen. When the playground closes, the chart should hide with it. I will check this with a QPointer so a deleted chart shows up as a failed assertion rather than a crash. No stray message dialogs should appear.

There are some edge cases. The screen is the primary screen's availableGeometry, so the taskbar is excluded. A window larger than the area cannot fit, but the test pictures (300 by 200) and charts are small. For the right-edge case, the test moves the shown manager so its frame's right side meets area.right() + 1, then opens the formula picture. That picture is formula_NA.bmp written into a temporary exe folder's System/Resources. SetExeFolder must be reset at the end so other tests are not affected.

The design tab needs the same treatment, and I will cover it in its own test. That test moves the tab so LoadModelButton1 touches the right edge, opens EditPhase, and records the editor rectangle from onExec. It also pushes a TEditFuncForm to the edge and opens its FormulaButton picture. Between these tests, the rule is pinned for pictures, editors, charts and the playground.